Every change to the look-ahead queue replans the whole queue. A block added at the back, a stop after the last block, or a new front speed each run a backward and a forward pass over all queued blocks, up to 128 of them, with a square root per block in each pass. Usually only a few blocks near the back can actually change. I want replanning to cost roughly in proportion to what the change can affect. The planned entry speeds must still come out exactly as a full replan would make them, to the bit.

Today `Replan()` walks the queue backward from the last block. It sets each block's `entry` to the smaller of `max_entry` and the speed it could brake from to the next block's entry, or to rest when `stop_at_end` holds. It then sets the front's entry to `speed_now_` and walks forward, clamping each next entry to what the block before can accelerate to. The forward pass overwrites `entry` in place, so the backward limit is lost once it runs. That is one reason the next replan has to start from scratch.

The plan has a local structure I can use. A block's backward limit depends only on its own data and on the next block's backward limit. So when I walk backward and a block's limit comes out bit-identical to what it was, every block before it is unchanged as well, and I can stop. I will keep that limit in a new `backward` field on `Block`, so `entry` can hold the forward result without destroying it. The backward pass returns the lowest index it recomputed, or 0 when it walked the whole queue. The last block is always recomputed, because an add or `StopAfterLast` changes exactly that block, so the early stop only applies when `k + 1 < count_`.

The forward pass uses the same argument in the other direction. A block's entry depends only on the previous entry and on its own backward limit. Before `changed`, the backward limits are as they were, so if the front speed is the same, I can start at `changed - 1` and run to the end. If `speed_now_` differs from the front's entry, I start at 0. As soon as an entry before `changed` comes out unchanged, I jump ahead to `changed - 1`. From `changed` onward I always run to the end, since entries there can move even when an earlier one did not. `Replan` takes a `Change` (Last, All, SpeedNow). `set_feed_scale` passes All, because it rewrites every block's limits. The speed setter passes SpeedNow, which skips the backward pass and hands `count_` as `changed`.

I compare with a bit-level `Same` built on `std::bit_cast` rather than a tolerance. The whole claim is that incremental replanning equals a full replan exactly. Any epsilon would let the two drift apart, and would make "unchanged" mean something weaker than "everything before it is unchanged." I also considered keeping a dirty index maintained by callers. Stopping where the recomputed value matches is simpler, and it needs no bookkeeping outside the planner.

Edge cases: an empty queue returns before touching the front. A single block gives a backward return of 0. When `changed` is 0, `changed - 1` must not underflow, so I guard it. Starting at `changed - 1` reads that block's `entry`, which is valid because nothing before `changed` moved. The ring-buffer indexing through `At`/`AtMut` is unaffected. The header comments for the `Block` fields and the `Planner` class need updating to describe the two stored speeds and the early stop.

A test should drive one planner incrementally and one with full replans, across random adds, stops after the last block, feed-scale changes and front-speed changes, including enough blocks to wrap the 128-slot ring. It should assert that every block's `entry` matches bit for bit after each step. A second check could count the blocks visited per add, to confirm it stays small on long straight runs.